The page tool can mark each day's 六曜 when asked, but the old-calendar data covers only a limited span of years. When a page shows a month outside that span, it silently drops 六曜 there, and the user never learns why. The tool should say so once, so the output isn't mistaken for a bug.

The table builder already checks each month on its own. It calls old_calendar::MonthRokuyo and, when that fails, leaves the day cells without 六曜. That keeps the page correct, but the caller gets no signal. Threading a flag back out of the page builder would change BuildHtmlPage's signature and every caller of it. It is simpler to ask a separate question of the settings. With chkRokuyo on, I work out how many months the layout shows: 12 for kLayoutSimple, 6 for kLayoutProgress, 3 for either standard layout, and none for any other layout. Then I walk a MonthCursor from MonthView1's year and month, asking old_calendar::InSpan of each year.

Walking the cursor matters because a page that starts late in a year reaches into the next one, and that can cross the span's edge. Months in the same year give the same answer, so recomputing per month is wasteful but harmless. The page tool prints OutsideSpanNote once, after a successful build. A test should cover the span's edges, including a twelve-month page that begins inside the span and runs out of it.